The command handlers for label correction and inbox buckets write their own SQL straight into the handler code: one deletes a message's other labels, and the other counts a folder's labelled and total live messages. That SQL belongs in the storage layer, next to the other label queries. There it can be reused and tested alone, and it keeps the handlers about flow, not schema. The behaviour must not change. A correction still leaves only the user's label, and the Important bucket's "has unclassified" flag is still set whenever some live message in the folder has no label.

Right now `classify_correct` runs a raw `DELETE FROM message_labels WHERE message_pk=?1 AND label<>?2` inside its immediate transaction, before it upserts the user's label and records the correction. `inbox_buckets` makes two inline `query_one` calls. One counts distinct messages joined to `message_labels`, so a message with two labels counts once, and the other counts all live messages. Both are limited to the folder and to `deleted=0`. It then compares the two counts to set `hasUnclassified` on the Important group. Every other step in these handlers already goes through store helpers such as `upsert_message_label`, `record_label_correction` and `messages_by_label`. Only these statements reach into the schema.

I'll add a `delete_other_labels` helper and a `label_coverage` helper to the store's label module, declared beside `count_labelled`. The coverage helper returns a small struct holding both counts with a defaulted `operator==` so tests can compare it directly. I could have reused `count_labelled` for the labelled half, but I'd need to confirm its query also counts distinct messages and skips deleted ones. Keeping both counts in one function makes it certain they use the same filters, and that matters because the flag depends on comparing them. The delete stays a plain call through the connection, so it still runs inside the caller's transaction and rolls back with it.

Tests should cover these cases. A message with two labels counts as one labelled message. Deleted messages are left out of both counts. An empty folder gives zero and zero, so the flag is false. After `delete_other_labels` the message keeps only the given label, and a message that had none keeps none. Other messages' labels are untouched. Nearby code that builds the same kind of inline SQL, such as the semantic stage's live-id filter and its folder-name lookup, is probably worth moving into the store in the same pass.